The monthly archive sent to the accountant zips whatever files happen to sit in the period's folder. Those files can be missing or stale compared with the notes in the database. The month should go out exactly as the database holds it. If the notes cannot be written to the folder, the operator should be told and nothing should be sent.

Today the function asks for the period and builds the folder from PastaBase, "NFCE/", the CNPJ digits and the period. If that folder is missing or empty it does nothing; otherwise it zips the folder beside the program and mails the zip to EMAILCONTADOR. The folder only holds copies, so an archive built from it can differ from the database. The fix is to write the period's notes from the database into the issuer's folder before zipping. Zipping straight from the database would mean a second way to produce files. Refreshing the same folder keeps the existing zip and mail path as it is.

A partial write must not be mailed. When any note fails, I show one "Atenção" message with the count, the folder and the first error, and return before zipping. The message wording has to handle the singular and the plural. The header comment must say that failed notes are reported and nothing is zipped or mailed. Tests should check that a failed write stops the mail, and that the missing-folder and bad-period cases still behave as before.